The test helper that draws synthetic tickets calls its page description a "Spec", and it builds random ones with `randomSpec`. In this test code "spec" is an overloaded word. The BMP fixture builder also takes a `BmpSpec` in a parameter named `spec`, so a reader keeps having to check which kind of spec a line means. The ticket description should get a name that says what it is: the design of a drawn ticket page. Every test that builds tickets should read the same way afterwards. What the tests do and the pages they draw must not change.

Right now `TicketFactory` has two parts. A nested `Spec` struct holds `portrait`, a list of `Symbol`s, `seed`, `noise` and `blurRadius`. A static `draw(const Spec &)` renders that into a Format_RGB32 page, and `randomSpec(seed, blur)` makes a varied ticket. In this headless reader test the generated-set case and the path-escape case build a `Spec` in a local named `spec`, and the multi-page TIFF case loops over its `Spec`s with a variable named `spec`. Other suites do the same: the ticket-set suite, the libdmtx abort fixtures, the benchmark-style `Page()` helper and the fixture's `Ticket()` helper. The BMP builder `MakeBmp(const BmpSpec &spec)` uses the same word for something unrelated, which is the ambiguity.

I'll rename the struct to `Design` and the generator to `randomDesign`, and rename locals and parameters to `design` to match, including the loop variable over `{first, blank, third}` in the TIFF test. I'd rather do a plain rename than add a type alias that keeps `Spec` around, because two names for one type would keep the confusion going. I'm leaving `BmpSpec` as a type, since it really does describe a file layout. Its parameter becomes `layout`, so the word "spec" as a variable name drops out of these tests. The header comment saying the page is drawn "deterministically from the spec and its seed" needs the same wording change.

None of the bodies change. `draw` still seeds `std::mt19937` from the seed and applies blur before noise. `randomDesign` still makes the same calls to `pick` in the same order, so each seed gives the same ticket text, placement, noise and blur as before. That matters because the ticket-set suite and the generated-set test compare decoded text to `symbols.front().text` / `symbols[0].text` for fixed seeds (1000 + i here). The aggregate initialisers like `{"PAGE-ZERO", QPointF(370, 240), 7, 0}` touch only `Symbol`, which isn't renamed.

There's no new behaviour to test. The existing suites are the check: they must compile against the new names and pass unchanged, and that shows the rename kept the output the same. I still need to grep the whole project for any other users of `TicketFactory::Spec` or `randomSpec`, probably other test targets or helpers, so the build doesn't break somewhere I haven't opened.